The prevo and parsk test suites each have their own copy of the same test plumbing. Each defines its own path-plus-text file record: prevo_file in one suite and scratch_file in the other. Each has its own read_file, and each has its own loop that writes scratch files into a temporary folder, creating subfolders as it goes. Any fix to this plumbing has to be made twice, and the two copies can drift apart. The suites should share a single definition of these helpers, and every test should keep behaving exactly as it does now.

Right now the prevo test helper header declares prevo_file and read_file. Its source file implements read_file with an ifstream and a stringstream. Its run_prevo writes every file by joining the path onto the mkdtemp folder, calling create_directories on the parent, and streaming the text out in binary mode. The parsk helper repeats the same pattern with scratch_file, its own read_file, and the same write loop in run_command. The two record types are identical, each with a path and a text field. The parsk name fits better, because these are temporary files and not tied to one program.

My plan is to move scratch_file, read_file and the write helpers into a shared test_support header and source file. Both helper headers will include it, and run_prevo and run_command will call write_files(folder, files) in place of their loops. I will also replace the ad hoc stdin file write in run_prevo with write_file, though its folder-plus-slash join needs a second look. Keeping the prevo_file name as an alias would be smaller, but it would leave two names for one thing. So I will rename its uses in the prevo tests instead: the output_case struct, the command-file test, list_files, and the once-only and after-errors list tests. Those tests already use aggregate initialisation with two strings, so they compile unchanged against scratch_file.

The behaviour has to match the old loops. Nested paths like "sub/b c.h" need their parent folders created, and writes must stay binary. The existing tests already pin this down. The list tests include a subfolder path with a space, and the command-file test covers stdin. The build rules probably need the new support source linked into both test binaries, and that still needs checking.